Each record write allocates memory twice over: once to remember every tag's root and version before the key changes, and again inside the index file's commit for its working lists and before-images. On tables with many tags and heavy write loads this is wasted work. Writing a record should normally allocate nothing, and a failed write must still leave every tag's header in memory as it was.

Today `TagChange` builds a vector of saved root and version pairs, one per tag, every time it begins a change. On abandon or on a failed `commit_change` it writes those two fields back. In `IndexFile::commit_change`, the `fresh`, `existing`, `before` and `written` vectors are also built fresh on each call. I want to drop the snapshot altogether. After `abandon_change`, or after a commit that fails and puts the existing blocks and headers back, the file already holds the tags' prior headers. So `restore` can call `read_header(&t->header, t->header_offset)` for each tag. That also brings back the whole header, not only root and version. I still need to confirm that `read_header` sees the on-disk state and not any pending header left from the change. For that, the class keeps a reference to the tags vector instead of a copy. The vector has to outlive the scope and not change size during one record write, which I believe holds but should check. In the commit, I keep the four vectors as members and clear or resize them on each call, so their capacity carries over.

`restore` is noexcept and runs from a destructor, so any exception from `read_header` is swallowed. A header that no longer reads will surface on the next use of its tag. Tests should pin down three things. First, a commit that fails midway leaves every tag's root and version equal to their values before the write. Second, an abandoned change does the same. Third, a header read that fails during restore does not escape the destructor.